The ticket editor's main window class carries too much. Undo and redo of the ticket, the printed view with the grid's row marks, and the way numbered rows and serials carry on after a job went out all live as private members and functions of the window, spread over several source files. That makes the window hard to read and these features hard to test on their own. Each of them should become a self-contained part that the window only creates and talks to. Nothing the user sees should change: undo and redo, the printed view, zoom, and series continuation behave exactly as before.

Today the window owns a `LayoutHistory history_`, built in the constructor's initializer list with a callback to `showLayoutStep`. `bindHistory` connects `passFinished` to `recordEdit`, and `recordEdit` records `layout_` unless `restoring_` or `closing_` is held, then calls `updateTitle`. `undoEdit` and `redoEdit` ask the focused widget whether it has its own undo before falling back to the history. Next to that sit `printed_view_`, a `printed_shown_` flag, a `std::unique_ptr<RowMarks>`, `createPrintedView` and `showPassFindings`. The series continuation uses `continueSeries`, `continueSerial` and a stored `sent_layout_`. These are three separate concerns, each with its own state, all mixed into one header.

I want three QObject children of the window, each holding one of these concerns. The first owns the ticket history and the focus-aware undo and redo. The second owns the printed view, its shown state, its zoom and the row marks. The third owns the numbering that follows jobs. Each is created in the constructor with `this` as parent. The window keeps raw pointers to them.

The code hints at another way: a `std::unique_ptr`, the way `row_marks_` is held now. I am not doing that. As QObjects, the new parts can serve as context objects for `onEdited`, so the recording lambdas die with the undo object. The undo object can also emit a `recorded` signal that drives `updateTitle`. That replaces the direct `updateTitle` call in `recordEdit`.

Construction order matters. The numbering part needs the undo object's history, so the undo object has to exist first. The printed view has to exist before `choosePrintedView({})` sets the starting view, and before any `runPass`, because the pass now reads `printed_->shown()` instead of `printed_shown_`. Some other things have to keep working.

- The restoring and closing guards in `recordEdit` have to survive inside the undo object. I still need to check that it sees those holds, or gets told about them.
- The `passFinished` connection leaves `bindHistory`, so the undo object probably has to learn of finished passes through whatever it is constructed from.
- `startHistory` used to call `updateTitle` directly. That now depends on `start()` emitting `recorded`, or the call stays, which needs a look.
- The children outlive the window's own members until QObject cleanup, so their destructors should not touch `widgets_` or `writer_`.

Several call sites change along with this. `showPassFindings` goes away. Its restore check moves into `runPass` as a direct `printed_->showPass(passed, print_job_)`, guarded by `!restoring_.held()`. The merge's `showMergedRecord` calls a record-specific method on the printed view. The Edit menu's Undo and Redo rows call the undo object directly. The restore path names its step "Restore" through the history the undo object exposes. `printedViewChoice`, `choosePrintedView` and `showPrintedTicket` end up in the main window source and delegate to the printed view. `showPrintedTicket` still draws the hidden preview before the printed view is hidden. The header loses its `layout_history.h` include and gains forward declarations. The comments that point to `printed_view_actions.cpp` and `series_actions.cpp` need correcting, and the undo file is renamed to match what is left in it.

Tests should pin down the behaviour that must not move:
- Undo first undoes the focused field's own typing, then the ticket's steps.
- No step is recorded while a restore or a close is running.
- The window title reflects an edit as soon as it is recorded.
- A restored file appears as a step named "Restore".
- A new window opens on the design's preview with the ticket fitted, and the view choice round-trips.
- The preview is left undrawn while the printed view shows.
- Numbered rows and serials continue from the tickets that went out.